The test file builds its own scripted database answer: empty results for every statement, and one row for each SELECT. That same canned answer is wanted elsewhere in the report-generator tests. The copy local to one test file should move somewhere shared, so the tests stop carrying duplicates that can drift apart.

Today this test file has its own free function, oneRowPerSelect, in its anonymous namespace. It walks the list of queries and appends an answer for each one. A query that, once trimmed, starts with SELECT (case-insensitive) gets a single row with DeviceID "1" and Name "n". Anything else gets ScriptedReportPeers::statement(). The comment above it says only the script's last SELECT finds a row, but the code gives a row to every SELECT. The comment is wrong. I'm moving the function to ScriptedReportPeers as a static member with the same body, and its header comment will describe it correctly.

To keep this file's call sites unchanged, I'll bind a local name to the static member's address. I'm not editing every caller. This matches how the template tests alias bodyText::toBody as utf16. No behaviour should change, so the existing tests here are enough: they should pass as before. Any other file that copied this helper probably needs a look too.